The layout of the data file (which object sits at which index, what kind it must be, how big the backgrounds and sprite sheets are, and what the fonts and palettes are called) is written out as bare numbers and string literals in several places: the game, the asset generator, the tests, and this file's check of what the game reads. When one place changes, the others can silently disagree. I want that layout described once and read from there everywhere, including this file's validation, so that the check, the generator and the game cannot drift apart.

This file's validation, TieneLoQueElJuegoLee, asks whether a parsed list of objects holds what the game reads. It does this with literals throughout. It requires at least 30 objects. It expects samples at 0, 1, 2, 5, 7, 8, 19, 26 and 27, MIDI tunes at 21 through 25, and a font at 15. Indices 3, 4, 6 and 20 must be bitmaps of at least 640 by 480. Indices 28 and 29 must be bitmaps of at least 448 by 1043. It also spells out five font names and five palette names. At the top it defines its own Id helper and the format constants: the datafile and property magics, the NAME property, the object type tags, the tune track count, the palette length and the 12-byte object header size.

The same numbers and names appear in the generator, which places each object and checks its index afterwards. They also appear in the datafile test and in the game's own calls such as SetFont and SetFondo. Nothing ties these copies together. So the cause of the problem is duplication, not a wrong value: the layout lives in four heads at once.

The other files are moving to a shared Datos.h that names every index (DatAhh, DatTitulo, DatHoja0 and the rest), the sheet size (AnchoHoja, AltoHoja), the font and palette names, and the file name. The screen size comes from Hardware. I include both headers here. Every literal in the validation becomes the matching name. I drop the local format constants and the Id helper, so the header has to supply the type tags and magics this file still uses. It probably also needs to supply PistasMidi, LargoPaleta and CabeceraObjeto, which the parsing code further down likely still references; I need to check that those names exist there with the same values. One alternative would be to keep a local table here and just assert it against the header. That still leaves a second copy, so I prefer reading straight from the shared names.

For the size gate, I state it as the object count having to exceed the last index the game reads by position: size must be greater than DatHoja1. That matches the old "at least 30" only if DatHoja1 is 29, so I confirm that in the header. I deliberately keep this check as "at least" rather than an exact count. The test may insist on exactly DatObjetos, but this function only guards what the game needs. The background comparison also stays "at least the screen size", where the test demands equality; I won't tighten it here. The MIDI range runs from DatMusicaMenu to DatMusicaNivel3, which only works if those indices are contiguous and in that order, as 21 to 25 were.

The palette list needs care. The game asks for some palettes under a second spelling, such as "DFFontNieve_Pal" versus "_PAL", and the loader apparently accepts both. The constant names replace the exact strings this file searched for before. I need to confirm that PaletaNieve matches the spelling actually stored, or that HayNombre tolerates the difference. Otherwise this check starts rejecting a good file.

A test should pin down two things. First, a file built by the generator still passes this validation. Second, corrupting a single object's type at one of the named indices, or shrinking a sheet below AltoHoja, makes it fail. A third case: a list one object short of DatHoja1 plus one is rejected.